The scroll control can only be scrolled through its bars and keys. Many users expect the middle-button "roll" behaviour they know from other applications. You press and hold the middle button in the view, then move the pointer above or below that spot, and the view keeps scrolling line by line. It should scroll faster the farther the pointer is from the starting point, and not at all within a few pixels of it. The cursor should show the current direction, and releasing the button should end it cleanly. A control should also be able to turn this off.

Today the control moves its view only through scroll messages. The bars' buttons, track and keys send them, and WMVScroll routes them through Scroll to the bar and then to OnVerticalScroll. No mouse-button handling exists on the control itself. The bar positions are the control's own steps rather than pixels, which is why scrollContentsBy does nothing. So continuous scrolling here means repeated LineUp and LineDown calls on FVertScrollBar, not pixel offsets.

I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the scroll area, and each calls the base handler first. Events on the viewport should reach these handlers through the scroll area's viewport handling, which I still want to confirm. A middle press starts rolling only when the public RollScrolling flag is true. It records the origin, sets a vertical-size cursor and starts a QTimer owned by the control. Move events set the direction, with a dead zone where DY < -5 means up and DY >= 6 means down. The cursor changes to match. Any release while rolling stops the timer and restores the cursor, even a release of a different button, so rolling cannot get stuck.

On each tick the interval is set to max(100 - D, 1), where D is the pointer's vertical distance from the origin. The tick then moves one line in the current direction. A fixed timer that scrolls several lines per tick would be the other option. I prefer one line per tick with a shorter period, because the motion stays smooth and 50 pixels maps plainly to 50 ms. The timer's slot reads the pointer from QCursor::pos mapped into the viewport. RollTimerTick is public and takes the pointer as a parameter, so a test can drive ticks directly without waiting on real time or moving the real cursor. The press resets the interval to 1 so the first tick comes at once and sets the real rate.

The header needs forward declarations for QMouseEvent and QTimer, plus the new members. It also needs read-only accessors for the rolling state, origin, direction and interval. I add a virtual ShowRollShadow hook that does nothing for now. The floating marker window comes later, but press and release already call the hook.

The test should check several things. A press and release without movement leaves the position unchanged. Moving 50 pixels up gives direction -1, one tick moves one line up, and the interval becomes 50. A pointer 5 pixels below the origin scrolls nothing, while 6 below scrolls down. A pointer far away brings the interval down to 1. Finally, releasing the left button still ends rolling.